The stream builder's header, and several sibling sources, do not follow the project's formatting style. Some declarations wrap although they fit on one line, and trailing comments and the namespace-closing comment use a single space. The code should be laid out as the formatter expects, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

Today the private declaration of checkElement is split over two lines even though it fits within the project's column limit. The trailing doc comments on FDirect and FPlainBuilder sit one space after the code and are not aligned, and the closing brace reads "} // namespace xmldom" with a single space. The other sources I am touching show the same pattern. Probably these files were last formatted by hand or under older settings. The fix is to reformat them with the project's formatter settings rather than hand-edit one spot, so that every file comes out the same way.

Under those settings checkElement joins onto one line, while writeExternalId stays wrapped because it is too long to fit. Trailing comments get two spaces and are aligned within a block, and namespace-closing comments follow the same spacing. Nothing semantic may change: no signatures, defaults or member order. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files untouched.